The editor's test code has grown long: the suites for grid bitmaps and edit history each build their own helpers and spell out many near-duplicate cases, and the shared glyph fixture is wordier than it needs to be. I want the tests trimmed to fewer, denser cases and the fixture header made compact, so the picture-based helpers stay easy to read next to the tests. Nothing about what the helpers produce should change: the same grids, glyphs, encodings, widths and ownership rules, so the tests keep checking the same behaviour.

The fixture turns pictures into grids and glyphs. A picture is a vector of strings: '.' is background, '1' to 'f' are levels, and '#' means level 1. `GridFrom` callocs `GridBytes(width, height, bpp) + 1` bytes and sets each pixel through a separate `LevelOf` helper. `MakeGlyph` allocates an empty `bdf_glyph`, then assigns a strdup'd name (or null), encoding 65, dwidth 8, a `Box` for the picture, the byte count, and a bitmap only when that count is non-zero. `GlyphDeleter` frees the name and bitmap and then deletes the glyph. None of this is wrong. It is just spread out more than it needs to be, given that the test files that use it are being shrunk in the same pass.

I plan to fold `LevelOf` into the single place that uses it inside `GridFrom`. The grid-bitmap tests now draw random levels from their own character string, so they do not need it. Before I remove it I still need to grep for any other callers. I will also note the spare byte in `GridFrom`'s comment, because tests that build blank grids through it depend on that extra byte being there. The deleter becomes a one-liner that keeps the same order: name, then bitmap, then the glyph itself. I will shorten the header comment without changing what it says.

For `MakeGlyph` I will compute the byte count once and build the glyph with brace initialisation instead of a sequence of field assignments. The risk is that this now relies on the field order of `bdf_glyph`. The initialiser has to match name, encoding, a field I set to zero (probably swidth), dwidth, bbx, bitmap and bytes, in that order, so I need to check the struct declaration in bdf.h before relying on it. Any fields after `bytes` are value-initialised, just as `new bdf_glyph{}` did before. I could have kept the assignments and only dropped the comment, but the aggregate form makes every field value visible on one line. `Box` is only reformatted.

Edge cases have to keep behaving the same. An empty picture still gives width and height 0, zero bytes and a null bitmap, and the grid tests construct `MakeGlyph({}, 0, 0)` explicitly. A null name still gives a null name pointer, and freeing null is fine. Characters outside the level alphabet map exactly as they did before, since the lookup expression has not changed.

The existing tests are the check here. The unpack test writes into `glyph->bitmap[0]`, which depends on the bitmap being allocated and in the expected layout. The edit-history tests create histories from fixture glyphs and compare the results against pictures. If those still pass, and a leak checker reports nothing when the deleter runs, then the field order and ownership are right.